Some source lines no longer match the project's formatter layout. Examples are the arrow point table in ArrowGlyph, the long width condition in TmfUlmar::Render, and several test statements. Bring this code into line with the formatter so that checks run clean and reviews of later work carry no layout noise.

In ArrowGlyph the polygon points sit in two rows of one aligned initializer, but the padding after the first entries differs from what the formatter yields when it lines up columns across both rows. In TmfUlmar::Render, the loop that shrinks a button's font continues while the pixel size is above kWindowFont and the text advance plus icon width plus kCaptionRoom is greater than the button width. That comparison is wrapped in a way the formatter would break differently: it puts the comparison operator at the end of a line and moves button->width() to its own line. The tests have the same drift: an initializer list, a long expression, a nested for body, an if/else block, and a streamed assertion message.

This work changes layout only. Every token, comparison and bound stays as it is, so the font-fitting behaviour and the drawn arrow stay the same. I won't hand-tune spacing. Running the formatter over each touched file is the way to keep the result stable on later runs. No new test is needed; the existing caption-fit and rendering tests should pass unchanged.